The main window's command handlers carry names that say nothing about what they do, such as FileOpen1Execute, ToolButton2Click and HelpAbout1Execute. Each command is also defined in several separate places for its icon, its menu, its toolbar slot and its enabling, and these can drift apart. Qt's own dialog texts, such as standard buttons, stay in one language even when the user picks another, so boxes come out half translated. The commands should have readable names and be defined once, and every text, Qt's included, should follow the chosen language.

Today the header declares the command handlers under names such as FileOpen1Execute, ToolButton2Click (save, returning true when saved), ToolButton8Click (delete), ToolButton7Click (new directory), ToolButton19Click and ToolButton20Click (import and export of file order), ToolButton26Click (extract all code) and HelpAbout1Execute. Only the trailing comments tell a reader what these do. The window is built in three steps, BuildActions, BuildMenus and BuildToolBar, with a NewAction helper that takes an item, a theme icon, a fallback icon and an enabled flag. The same command is therefore described in up to three places, and the start-up enabling is a loose flag per call.

My plan is to rename the handlers after what they do: ChooseAndOpen, SaveAs (still returning bool), DeleteSelected, NewDirectory, ImportOrder, ExportOrder, ExtractAllCode and ShowAbout. Then I replace the three builders with one BuildCommands driven by a single table. Each row gives the item, icons, owning menu, separator, toolbar presence, the CommandStates member that enables it, and a function taking TMainForm& to run. Because that function is a free lambda, it needs the handlers reachable from outside the class. They are already public, and I also move FontList into the public section so the font list rows can call it. Options get their own BuildOptions. Menus are made by AddMenu(item, parent), since the table names a parent menu rather than holding QMenu pointers. A separate toolbar list as the code suggests would just recreate the drift, so I'm not keeping one.

The initial enabling now comes from a StatesWithoutSelection() helper fed through ApplyStates. That way "nothing selected" and "selection cleared" share one path instead of a hand-listed enabled set. Rows without an enabling state, like Exit, stay always enabled.

For translations I add a QTranslator member and LoadQtTranslations(). It installs Qt's own catalogue for the language in use, probably from QLibraryInfo's translations path, and is re-run when the language changes. The edge case is the old translator: it has to be removed before a new one loads, and a missing catalogue should leave English in place rather than fail. Other files need updating too, such as test helpers calling FileOpen1Execute and the frame tests. Tests should pin down that the About box, the open dialog's first entry and Qt's standard buttons follow each language slot, and that the toolbar still shows only the intended commands with icons.